Between runs, the station window's Records tab opens the records target through the same store a run uses. That can create or change the SQLite file just to look at it, and it fails on a database in a folder the user may not write. The tab should only read, never making or altering the file.

Today reloadRecords keeps a single m_store for both purposes. When no run is going and the target has changed, it drops the store and calls openStore again. The store of a run is built for writing, so merely viewing records through it may create or migrate the file. It also ties the view's lifetime to the run's store. I want to split the two. During a run the tab keeps reading from m_store. Between runs it gets its own m_reader and m_readerTarget, and opens it again when none is open or the target changes. If opening fails, only the reader is dropped.

To open the reader I am adding an openReader service next to openStore. It defaults to empty, so existing callers keep working and fall back to openStore. That seems better than bending openStore itself. Tests should pin down three things: between runs an absent file stays absent after a reload, a running store is left alone, and a changed target reopens the reader.